The documents features are not yet reachable from the main window's menus in a way that the end-to-end journey tests exercise. Today a user cannot be shown, by a test, to be able to set up the invoice number range under "Einstellungen", record a payment for the invoice currently shown under "Bearbeiten", or edit the sender, header and footer used on all documents. Each of these must work on both database engines. Unfinished wiring there would only surface by hand. Recording a payment must mark the invoice paid, give back its lock and leave it shown. Cancelling the header dialog must store nothing.

The journey test class drives the real main window through menus and keys. Today it covers contacts and similar flows, but nothing from the documents area. The command-id namespace is gaining ids for the payment entry under Bearbeiten and for the number ranges and header/footer under Einstellungen. The number-range config class also has to be registered with the config at startup, and the journey helper has to do the same. These commands need a journey that proves a user can actually reach and complete them. That means choosing them from the opened menu with the keys, not only triggering the action.

For that I want a small helper that does what a user does. It finds the top-level menu by its title in the menu bar and pops it up. It waits until the menu is exposed, makes the named action active and presses Return. It should fail loudly when the menu is missing, when the action is not in that menu, or when the action is disabled. Triggering the QAction directly would skip the check that the command is present and enabled in the right menu, and that check is the point of the journey.

The test runs per engine, like the other journeys. Postgres needs a server database with its own suffix, and SQLite needs the plain options. The first step is the invoice number range. The modal dialog is intercepted with onModal, prefix "R" is typed, three digits are chosen and the current number is set to 7. The preview label should read R007, R012 and R123 on three lines. After OK, the config's invoice range must produce "R007". That confirms the dialog wrote to the config that the registration hook makes available.

Payments come next. With no invoice shown, Zahlungseingang must be disabled, and that is an edge case worth pinning. Invoices are not in the navigation tree, so I create one through the existing fixture and show it by id through ShowElementByID, which is how the addressee tab, the search and the history reach it. In the payment dialog the amount label should be 119,00. I set the date and amount, press Übernehmen and expect one row in the list, then close. Afterwards the test checks four things. The RechnungsZahlung table must have one row. The active version of the invoice must have status ARBezahlt. No lock may remain on the invoice. The panel's selected element must still be the same document. A leaked lock or a reloaded, different element would be a realistic regression here.

Header and footer go through a dialog with a sender line and rich-text frames. I run it twice. The first run types text, bolds it and presses Abbrechen, and the stored header must equal its previous value. The second run does the same with OK. The sender must then be the typed address, and the stored header must parse as RTF to a document whose plain text is "Rechnung". Parsing the RTF back through the codec avoids comparing raw RTF bytes, which would be fragile. Reaching the toolbar's "fett" action by object name assumes the frame names it that way, and I still need to confirm that.

The payment phase and the end of the test assert that the recording notifier collected no messages. This catches error dialogs that the engine-specific paths might raise quietly. The new includes cover the dialogs, the rich edit frame, the RTF codec, the invoice fixture and the optional date edit, along with the Qt widget headers used by findChild.